Two bugs in a day. First, when one interrupt is followed at once by another (the drawer pulled open, then the heroine sliding in), one update passes with no interrupt named, and the dialogue box flashes over the open view. Second, an item given to a survivor stays in the room afterwards. It should leave with its receiver unless the branch brings it back.

In updateInterrupt, when an interrupt's ticks run out, the code clears Slide, sets InterruptTick to an empty name, and calls Scripter.Next. If the next command is another interrupt, the current update still carries the empty name. That update's copy then draws the dialogue box between the two interrupts. The fix is to look at Scripter.CurrentInterrupt right after Next and, if there is one, put its name into InterruptTick in the same update. Its ticks still start counting in the next update, so its full duration is kept. A test should assert that no update between "lick" and the following line has an empty interrupt name, and that "swallow" is counted exactly InterruptDuration("swallow") times.

For gifts, Give queues the effect and submits the pick but leaves the item's IsPresent alone. I can mark the matching Inventory entry as not present right there, before SubmitPick, so it holds whichever label the gift leads to. A branch that wants the item back writes "item,add". The item is still expected to be drawn where it was dropped while the result shows, so I should check how the drawing reads presence during that phase. A test should cover a branch without an item line and one with "item,add,koma". It should check presence after the branch's first and later lines, and in the saved inventory.